The settings window has no keyboard way to close it. Ctrl+W, the desktop's usual Close keys and Escape should all close it, as preferences windows do elsewhere, and the main window should stay open. The main window also opens wherever the system puts it. It should open centred, and note and settings windows opened from it should land whole on its screen.

Today `openSettings` builds a fixed-width window holding the `SettingsView` and centres it on the main window with `tdCentreWindow`. Nothing in that window binds a close key, so the user has to reach for the title bar. I will attach a "Close" action to the window itself and give it the platform's `QKeySequence::Close` bindings plus Ctrl+W and Escape. I add those two only when the list doesn't already hold them, so no sequence is registered twice. The action uses `Qt::WindowShortcut` so it fires only when the settings window is active, and it calls `QWidget::close`, which hides the window without affecting the main one. I use an action rather than overriding key handling in a subclass because the window is a plain widget built in place. One catch: a text view inside the settings could take Escape first. EDTextView now claims Escape only while it has completions or a find bar to close, which probably keeps this working.

In `showMainWindow` I also call `tdCentreWindow(window, nullptr)` when the main window is first created. Tests should check two things. First, Ctrl+W and Escape each close the settings window while the main window stays visible, reopening the settings between keys. Second, note and settings windows opened from a main window near the bottom-right corner of the screen come out whole on that screen, as near to centred on the main window as fits.